The test harness cannot send Shift: an upper-case letter gives the same key as the lower-case one, so a test cannot type a capital letter or send a Shift-modified key under the kitty keyboard protocol. Upper-case letters should mean the key with Shift, both as legacy bytes and as kitty escape codes. Tests that look for text the game printed earlier also search the raw output. Colour and cursor sequences can fall inside that text and break the match. Tests need a view of the output as plain printed text, including screens that have since been cleared.

Today `key_event` turns the character into a code with `key_code` and uses that code for everything. In escape mode the modifier is 5 with Ctrl and 1 without, and in legacy mode the byte sent without Ctrl is the code itself. So 'K' and 'k' probably come out the same, and nothing can express Shift. I will take an upper-case key to mean Shift held. The kitty modifier value becomes 1 plus 1 for Shift plus 4 for Ctrl, so Shift alone gives 2. The legacy path sends the character as typed, not the code, so 'K' arrives as 'K'; Ctrl still masks the code with 0x1f. Tests that used "DS" or "SD" as chords only meant the plain keys, so they must become "ds" and "sd". The header comment must also say that upper case now means Shift. The harness test should check both `\x1b[107;2u` with its release event under flags 11, and a bare 'K' once the flags are popped.

For the text, searching `output()` only works if the game writes the phrase in one piece. Colour codes or cursor moves in the middle break it, and the save message now shows in dark red for a second before it is cleared. Reading the screen would miss text that has since gone, so I want a filter over the whole log instead. The filter drops CSI sequences up to their final byte in 0x40–0x7e, drops OSC up to BEL or ESC and skips the byte after that ESC, and drops any other ESC together with the one byte after it. Of what is left it keeps bytes from 0x20 up and line feeds, so UTF-8 text comes through whole. An ESC that is the last byte of the log is simply dropped.

The tests that search for story and save messages should move to `printed()`. The save test can then also check the colour of the message on screen.